Nothing checks that an archive built with the hvk tool can actually be opened by the morvane show. Running the show against a folder holding a freshly created Morvane.hvk should load it without the "Cannot open archive file" error, so the packing tool and the player stay in step.

The existing hvk tests cover creating archives and reporting errors without leaving ".hvk-" temp files, but none start the show itself. So a mismatch could pass unnoticed, whether in the archive name, the expected location or the format. If the show cannot read what `hvk create` writes, it prints "Cannot open archive file (host:Morvane.hvk)". I expect the fix, if one is needed, to sit in the show's archive lookup or in the tool's output, and I still need to check which.

The test needs two halves so it cannot pass by accident. With an empty folder, the output must contain the exact error naming host:Morvane.hvk, which proves the show really looked there. After `MakeContent` and `hvk create` of Morvane.hvk, the same command must no longer print that error. I run the show with `--frames 1` so it exits, and merge stderr into the output. I also `cd` into the folder as well as passing `--host`, because today the show takes its host folder from the current directory, whatever `--host` says.